The code is wrapped unevenly. Some statements are broken across lines even though they would fit within a wider line length. Others, such as one long string argument, run past any limit. I want the sources to follow one consistent formatting width, so that reviews and diffs stop churning over layout and future edits stay tidy. Behaviour must not change.

In this file, the `InsertFromPalette` signature spills `int tag` onto a second line. The `inserted` RowText is built from three operands, each on its own line with `+`, aligned under the first. Both fit the wider width the rest of the project is moving to. I will put the signature on one line. For `inserted`, I will break after the `=` and keep the whole concatenation on one indented continuation line. That is how the formatter lays out an initializer too long for the declaration line, and it is clearer than re-aligning the `+` chain. Nothing about `caret`, `maxLength` or the `size + added` check changes.

The declaration in the header has to be reflowed the same way, so the two keep matching. I will reformat the other sources in the same pass rather than file by file, so the style does not stay mixed. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.